Two date-editor tests translate the process-wide built-in texts: the invalid-date message, and the calendar popup's Today and Clear buttons. They put the defaults back only on their last line. If an assertion stops a test early, the translated texts stay in force and leak into every test that runs after it. Those later tests then fail or pass for reasons unrelated to what they check. I want each test to leave the shared texts exactly as it found them, however it ends. I also want the invalid-date check to compare against the expected wording itself.

Right now ADateThatDoesNotExistLeavesTheValueAndSaysSo assigns a Spanish string to BuiltInTexts::current().invalidDate at the top. It resets the whole object with BuiltInTexts::current() = BuiltInTexts() at the bottom. ShowsTodayAndClearInTheTextsInForce does the same inside its block with dateToday and dateClear. In the popup test the translated texts are set just before ASSERT_TRUE(open()). Any fatal assertion from there on returns from the test body and skips the reset. The invalid-date test has the same hole if any fatal assertion in its loop fires. The cleanup is only reached on the happy path, and the state it guards is global to the process.

The natural fix is a small scoped object. Its constructor puts in the translated texts, and its destructor restores a default-constructed BuiltInTexts. Destructors run when a gtest fatal assertion returns from the function, so the reset happens on every exit. I prefer this to a fixture with SetUp and TearDown because the popup test checks the English texts first. It only wants the translation in force from the middle of its block onward. A local object lets each test choose the exact scope. I set all three texts in one place so both tests share one definition of "as a translation pass leaves them". A test that looks at only one of them is not affected by the others being translated, since the destructor puts all of them back.

The invalid-date test also compares QToolTip::text() against BuiltInTexts::current().invalidDate. That compares the tooltip with whatever the global holds, so it would still pass if the translation never took hold. I will compare against the Spanish literal instead, so the test pins down that the editor shows the text in force and not some default. In the popup test the guard lives inside the same block where the reset used to be. The restoration point stays the same on the success path.

The tests should still pin down what they did before. In the invalid-date test, each impossible date keeps the record and the box at 2023-09-20 and shows the translated message. In the popup test, the buttons read Today and Clear under the defaults and the translated words afterwards. Restoring by default construction assumes the defaults are the English texts the earlier assertions expect. The old reset made the same assumption.